The logic now needs a way to hand work off the GUI thread, and the bundle of platform services it receives has to carry that. The program's entry point must build a real one and pass it in alongside the other services, so the window stays responsive while such work runs. Separately, the start-timing hook that ends the program after the first paint when QUORVANE_QUIT_WHEN_IDLE is set should go. It is a benchmarking aid living in the shipped program. After this, setting that variable no longer ends the program on its own.

Today main builds every platform service on the stack, including dialogs, desktop, child processes, file calls, clocks, cursor, event pump, program exit, style sheets, sleep inhibitor, launcher progress, notifier and the monotonic clock. It bundles them into Services for Form1. Services is gaining a worker member, so the brace initialiser has to name one in its new last position. I construct a ThreadWorker next to the other services, before Services, so it outlives the form that holds a reference to it. It also comes before the settings store's own thread, though I still need to check that its destructor joins cleanly while the form may have work queued. The test rigs need the same treatment: the fake bundle gains a FakeWorker, and the dialog rig and the standalone Services in the GUI tests take a ThreadWorker or the fake's worker.

The other part is the EndAfterFirstPaint filter. When QUORVANE_QUIT_WHEN_IDLE is set, it watches the main window for its first Paint event and arms a zero-timer on qApp that calls programExit.endNow(). That times the start without the teardown. It is a measuring hook inside the product, and I am dropping it rather than keeping it. Any bench script that sets the variable will now have to close the program some other way, which still needs a look. Once the class goes, the anonymous namespace keeps only SettingsEndWaitMs. Whether the QTimer and QEvent includes are still needed elsewhere in main also needs checking.

A test should pin down that Form1 receives the worker through Services and that work the form hands to the fake runs only when the test drives it. The real-thread tests should check that results come back on the GUI thread. There is no reason to test the removed variable beyond making sure nothing in the build or the tests still sets it.